The desktop host window tests each carry their own copies of small helpers for the wheel and for measuring drawn ink. The same startup boilerplate is also repeated across several test files. Copies drift apart and make new tests tedious to write. The helpers should live in one shared place that every host window test uses.

This zoom test file defines its own turnWheel, which sends one synthetic QWheelEvent of ±120 per notch to the viewer. It also defines its own inkBox, which takes the bounding rectangle of pixels that differ from the image's top-left pixel. The recent-files and zoom-limit tests have another inkBox, and the main window tests have inkPixels and writeFile. Their setup (the app, the message language, the settings directory) is written out again in the main window tests. The window tests are moving onto a common HostWindowFixture with waitUntilOpened, so I want the helpers to go there as well.

Here I drop the local turnWheel and inkBox and rely on the fixture's versions. Those probably need the same semantics: one event per notch, positive meaning in, and the background taken from pixel (0, 0). That way the zoom expectations in ZoomCase keep the same meaning. I still need to check that the shared header is included in this file and that the fixture's names match these call sites. The existing zoom cases should then pass unchanged.